The panel and gradient drawing source does not follow the project's agreed formatting. Setters are crammed onto single lines with two statements each. A few lines run past the column limit. Short constructor bodies are spread over several lines, and the closing namespace comment is spaced differently from the rest of the code. Other source files have the same kind of drift. I want this file to match the house style exactly, so that later diffs contain only real changes and reviewers stop tripping over whitespace. Behaviour must stay exactly as it is.

Right now this file mixes styles. Most of the TPanelBazowy, TMojPanel, TMojPodklad, TGradPanel and TMojBevel setters are written as one-liners, for example `{ m_caption = t; Zmieniono(); }`, with an assignment and a notify call on the same line. A few other setters nearby, such as setXwarTlo and setXliniaAuto, already use the full brace-on-its-own-line form. The `kolor` lambda in RysujGradient and the single-line `drawText` call in RysujNapis both run past the column limit. The TMojBevel constructor spreads a single `setAttribute` call over four lines. The anonymous namespace is closed with `} // namespace`, with one space before the comment.

None of this is a bug. It is drift from the style the formatter would produce. Judging by the other files that need the same treatment, the rules are these. Short functions stay on one line only when their body is a single statement. Trailing comments sit at least three spaces after the code. Short case labels collapse onto one line. Includes are sorted. Lines wrap at the column limit, with continuation arguments aligned under the open parenthesis.

I want the formatter to do this rather than hand-editing. Fixing only the setters by hand would leave the lambda, the long `drawText` call and the namespace comment inconsistent, and the next run of the tool would churn them anyway. I also do not want to loosen the configuration so that the two-statement one-liners are allowed. The rest of the codebase, including the parts that already use the brace form, follows the stricter rule. Keeping one rule for the whole tree is the point. So every two-statement setter expands to five lines. The one-statement TMojBevel and TExSpeedButton constructors collapse onto one line, because their bodies fit. The `kolor` lambda body moves onto its own line. The `drawText` call wraps `m_caption` onto a continuation line aligned under the opening parenthesis.

The edge cases are all about not changing meaning. The lambda keeps its capture list `[&o, baza]` and its ternary unchanged. The `std::clamp` bounds in setXobrys, setXramka, setXwarGrad, setGradient and the others stay exactly as written. The fallback palette entries in setXliniaStyl, setXramaStyl, setXstylInnyNr and TMojBevel::setXstylInnyNr must also come through intact. I should check that no reflow reorders statements. In particular every setter must still assign before calling Zmieniono() or update().

The same pass touches other files: the info label, the bitmap and speed buttons, the context pick list, and its header declaration of WybierzZListy, where the parameter list rewraps. There is also the invoice form header, where trailing comments are realigned. In the pick-list source the includes get re-sorted so that `dialogs/okienka.h` moves after the `controls/` headers. Include order can matter if a header is not self-contained, so I need to build afterwards to confirm nothing relied on the old order. The whole project is probably best handled in one sweep, so that style churn lands once.

For verification, the build must succeed with no new warnings, and existing behaviour tests should pass unchanged, since the compiled code should be identical. The most useful check is that running the formatter again over these files produces no further edits. That pins the style and would catch anyone reintroducing one-line multi-statement setters.